When the program starts without a display it can open windows on, Qt hits a fatal error and the program aborts with an unhelpful crash. Instead it should print one clear line saying there is no display and exit with code 1, so that users and scripts get a clean, understandable failure.

At present, when no display can be reached, Qt cannot start a platform plugin. Qt then reports a fatal message and aborts, and the program dies with an abort. I want one agreed text, kNoDisplayText, which sayNoDisplay prints on standard error. I want two ways to reach it. The first is a cheap check before Qt starts, displayNamed. It looks for QT_QPA_PLATFORM or a -platform argument, and on Linux for DISPLAY or WAYLAND_DISPLAY. If none is set we can say so at once. The second covers a display that is named but cannot be reached, which no check beforehand can catch. For that I use a scoped guard, NoDisplayExit, which installs a message handler around the construction of the application. On a fatal message it prints the text and exits with 1. Every other message goes to the handler that was there before. Its destructor puts that handler back, and copying is deleted so it cannot be restored twice.

The handler has to leave non-fatal messages alone. Only the construction of the application sits inside the guard, so later fatal errors still abort as they did. The main function probably needs updating to call displayNamed first and to wrap construction in the guard. Tests should pin down how displayNamed reads the environment and the -platform argument (including its absence), and check that a fatal message inside the guard gives the exact text and exit code 1.